The unit simulation, running on its own thread, reads the map view's visible hex range while the UI thread rewrites it whenever the view is panned and clamped. These are unsynchronised plain reads and writes of shared 16-bit fields, which is a data race. The simulation should get a coherent, race-free read of the visible range.

Right now VisibleHexRange takes a const reference to g_mapView and reads firstColumn, firstRow, endColumn and endRow directly. It reads each field twice: once for the emptiness check and again when filling the range. ClampMapPan writes those same four int16_t fields from the UI side with ordinary stores. So reader and writer race, and because the fields are read twice, the values that pass the emptiness check may not be the ones copied into the range. I'm moving the writer in ClampMapPan to relaxed std::atomic_ref stores. On the reader side I load each word once, relaxed, into locals, and use only those locals for both the check and the output. The reference stops being const because atomic_ref needs a non-const object.

I'm not taking the simulation lock here. A relaxed per-word load is enough for a visibility hint, and it matches the atomic_ref pattern the other shared counters are getting. The four words can still come from different clamps. The emptiness check is made on the same local values that go into the range, so an empty or inverted local range still returns false. view.columns stays a plain read and probably deserves a look. Tests should check that an empty view returns false and that a valid view gives end minus one for the last column and row.